Opening an uploaded backup archive lets the zip library read the whole central directory before anything checks it. An archive whose end records claim a huge number of entries, or a huge directory, costs memory and time before the restore can refuse it. Opening should refuse such an archive up front, with its own recognisable error, against a limit that each caller chooses.

Today ZipReader has three constructors: one taking a string_view over bytes that must outlive it, one taking a std::string, and one taking a file path. Each hands the source straight to the zip library and throws Error when the bytes are not a readable zip. Nothing bounds the entry count or the directory size first, so the archive's own end records decide how much work opening takes. I want every constructor to require a maxEntries argument, with no default, so that no caller can leave the limit out. Before the library sees the bytes, the reader looks at the end records through the helper in storage/zip_end_records.h and throws a new ZipTooManyEntries, derived from Error, when the claims are too large. Because it derives from Error, existing catch sites still catch it, and callers that care can tell it apart.

Checking the count alone is not enough, because a directory can claim few entries and still be enormous. So I also cap the directory at MAX_DIRECTORY_BYTES_PER_ENTRY, 1024 bytes, per allowed entry. That leaves room for the 46-byte fixed part, a short file name and zip64 extras. The path constructor needs a small reader that seeks and reads, and one for the bytes case is simpler. Every caller has to pass a limit now, including the backup restore and the tests. A test should show that an archive claiming one entry more than the limit, or an oversized directory, raises ZipTooManyEntries before unpacking.